Deriving a plot-file name from a raw-file name always drops the last three characters and appends "plt". That mangles names without a normal extension, such as "S1-01" or "d/ab", and the plot file loses part of its input's name. Those names should instead keep the whole input name and gain ".plt", so the plot file stays beside its input.

Right now PlotFileNameFor is documented as dropping the final three characters of whatever it gets and appending "plt". That works for run.raw → run.plt and run.data → run.dplt. But it blindly chops names like "S1-01" or "d/ab", where those three characters are not an extension. "d/ab" is the worse case, because chopping three characters eats into the directory part and moves the output somewhere else. I'm keeping the old rule only when the three trimmed characters all come after the last dot in the name. Otherwise I append ".plt" to the full name. I'm deliberately not switching to "replace the extension", because the run.data → run.dplt behaviour has to stay.

For edge cases, I need to find the last dot within the file-name part only, so a dot in a directory name doesn't count. Names shorter than three characters need care, and an empty name still returns empty. Tests should pin run.raw, run.data, S1-01, d/ab, the empty name, a dotted directory with an extensionless file, and probably a name whose dot sits fewer than three characters from the end. Whoever calls this with "..." probably needs a check too.